The camera editor keeps each camera's small stream address, but it cannot be seen or changed. When that address is wrong, Save points at the main address, so the mistake cannot be fixed in the editor. Users should be able to view and edit the small stream there.

Right now the draft's setText handles only the name and the address, because it picks between camera.name and camera.url with a two-way ternary. The small stream comes in only from network discovery or import. validated() still checks a non-empty small stream as strictly as the main address. But on failure it returns the address cell with a special message, so the user is sent to a field that is already correct. I am adding a subStream value to CameraField. setText becomes a switch over all three fields. A failing small stream gets its own alert, "Check the small stream of …", and the cell to edit points at the subStream column.

The column is probably hidden behind a toggle in the window. So the draft needs a query, hasSubStream. The controller uses it to reveal the column after opening, import and discovery. It also reveals the column before editing a faulty small-stream cell. hasSubStream trims, so whitespace alone counts as no stream, which matches how validated() treats an empty one. Tests should pin down these things: setText on subStream writes subStreamUrl, hasSubStream ignores blank text, and a bad small stream yields the new alert with the subStream cell.